The fuzz target exercises the check loop with a single installed catalog, but trcoverage's pass over several languages is never fuzzed. Arbitrary strings-file bytes should also go through the coverage pass, with its results checked against an independently worked-out expectation, so that a crash, leak or wrong answer in the multi-language path shows up the same way mismatches in the check loop already do.

Today LLVMFuzzerInitialize installs FUZZ_CATALOG and exits on failure. LLVMFuzzerTestOneInput runs the bytes through the check loop twice, once from a whole-file device and once from a piped one, and calls fail on any difference in report or table. The coverage pass over several languages has no fuzzing. I could reuse the single catalog, but coverage is about languages side by side, so it needs its own set of catalogs, which I expect to pass in as a FUZZ_CATALOGS build define. I'll keep the oracle and setup in a separate coverage_check.cpp with a header rather than growing this file. One setup call runs at initialization, next to the existing install, so per-input runs don't pay for catalog loading. One check call runs at the end of each input, after the pipe comparisons.

The build has to define FUZZ_CATALOGS and compile coverage_check.cpp into the target. It is probably also worth checking that the setup fails loudly, the way the FUZZ_CATALOG install does. The oracle should decode the input independently and compare against what coverage reports for each language. Empty input and invalid or truncated UTF-8 are the edge cases the corpus should cover. The header comment needs to say that the same bytes go through trcoverage too.